The bulk depreciation run rewrites every stored ledger row of each card it touches, even when only one new period is appended. The write cost therefore grows with the length of the ledger, not with the amount of real change, and this makes large runs slow. When a card's ledger is written back, unchanged stored rows should be left alone. A card that only gained rows should cost its new rows and its summary. Saving a single card must still catch concurrent changes as it does today.

Today defterYaz takes only the repository and the working ledger. It writes the card summary from the last row. It deletes stored rows the working ledger no longer holds, looking up their ids with ledgerIdsOf. After that it overwrites every row that came from storage and appends the new ones. Nothing compares a loaded row with what is stored, so each save rewrites all the old rows. DefterKaydet sits on top of this, and its check against yuklenenImza reads the stored rows through the repository in saklananImza, which is a second read. The fix is to give defterYaz the card's stored rows, read in the caller's own transaction. It then deletes by walking those rows and skips any working row whose stored counterpart still matches in the engine's columns. Voucher marks are left out of the comparison because a working ledger never writes them.

I could keep defterYaz reading the rows itself, but the bulk run wants to read rows for many cards in one statement. Passing the rows in lets it do that and lets DefterKaydet reuse the same read for its fingerprint. So saklananImza takes the row vector and becomes file-local. A new helper, ayni, compares a working row with its stored row, and a map keyed by Ulas finds the stored row. Two edge cases matter: new rows (kayitUlas zero) are always inserted, and a kayitUlas missing from the stored rows should still be handled. The bulk run's callers need to pass the rows. A test should count INSERTs, UPDATEs and DELETEs on KartAmortisman and check that appending one period to each card costs one insert per card plus the Kart summary update, with no rewrites of old rows.